The random-seek benchmark only measures seeks after the clip has been open for about three seconds. That matches a user who seeks right after opening. It says nothing about a clip that has been open long enough for the viewer to finish its background work, when more frames should be cached. We need a second figure for that settled case, at least for the first clip. Both runs should also report how long settling actually took and how much compacted cache memory is in use at the end. That way seek latency can be read against the memory it costs.

Right now BM_RandomSeek opens the clip with a fresh FrameCache and FrameSource and waits until the first frame is shown. It then calls waitIdle with a fixed 3000 ms before doing 40 exact seeks at seeded random times. Each seek is timed from the request until the frame is shown, with a 100 ms pause between seeks. The three-second settle is built into the body, so the benchmark can only describe the "just opened" state. Once the viewer has decoded everything and kept frames where the budget allows, seeks should be much cheaper, but nothing measures that.

I could copy the whole function with a different wait, but the two copies would drift. Instead I'll move the body into a helper, randomSeeks, that takes the settle time. BM_RandomSeek calls it with 3000 and a new BM_RandomSeekSettled calls it with 60000. waitIdle already returns early when the source goes idle, so a one-minute cap costs only as long as the work really takes. The helper's comment should say that. I'll register the settled variant only for Arg(0), because a minute of settling per clip makes the full sweep slow. The other clips can be added later if the figure proves useful.

The settle limit is an upper bound, so reporting it alone would be misleading. I'll time the waitIdle call with a QElapsedTimer and report the result as a settle_s counter. If it sits at about 60 s, the viewer never went idle, and the figure is not truly settled. I'll also read cache.compactBytes() after the seeks and report it in MiB. That shows how much memory the settled state holds, which matters when comparing the two runs. compactBytes needs to exist on FrameCache and return a byte count; that still needs a check.

The counters hold the values from the last iteration. Since Iterations(1) is fixed, that is the only one. The seed of 42 stays the same, so both variants seek to the same times and their latency figures compare directly. When no clip path is found, the helper should still skip before any of the new counters are touched.